Ladder code can only ask its host whether online monitoring is running. It has no way to reach the project document's monitor itself, so it cannot show the live operand values that monitoring produces. The ladder layer needs access to that monitor while keeping the simple "is monitoring running" check.

Today LadderHost exposes a pure virtual IsMonitoring(), and each host answers it on its own. The test stub returns a bool field. The real extension probably derives the answer from the document's monitor. That is enough to leave room for values, but not to show them. I'll replace the virtual with GetOnlineMonitor(), which returns a pointer that may be null. I'll keep IsMonitoring() as a non-virtual helper in the .cpp that returns true only for a non-null monitor whose IsRunning() is true. Hosts then can't disagree about what "monitoring" means, and existing callers keep working. A forward declaration of OnlineMonitor keeps the header light.

CodeProjectExtension implements GetOnlineMonitor() through m_document.GetMonitor(). The stub document gets a FakeOnlineMonitor, and the stub's `monitoring` reference now points at that fake's running flag. Tests should pin down two things: IsMonitoring() is false with a null monitor, and it follows the fake's running flag when a monitor is present.